When a game's header gives no save-folder name, its saves land directly in the shared data (or config) base folder, where they mix with every other game's. When no header was read at all, a save folder is still handed out. Each game without a name of its own should get its own folder, named after its game file. A start that read no header should get no save folder.

Today GetSaveDirectory builds the path as base + "/" + App_SaveFolderComponent(saveFolder) + "/". If saveFolder is empty, that probably collapses to the base folder itself, so nameless games share it. The function also never looks at g_GameHeader.present beyond the roaming flag, so a missing or refused file still gets a folder. I'll return null when no header is present. When the header's name is empty, I'll derive one from App_GetGameFileName through a small helper. The helper turns backslashes into slashes, takes the last path part and drops its final extension, unless the dot is at the start. A file named "data" takes its parent folder's name instead, because every bundled game ships as data.win; this skips an empty, "." or ".." parent. An empty result becomes "game". The derived name still goes through App_SaveFolderComponent, so odd names like ".." get cleaned there, and I expect that to give "_".

The test sets XDG_DATA_HOME to /data and restores it afterwards. It pins the cases: a named header keeps its name, "space.win" gives space, "/games/ship/data.win" and its Windows form give ship, a bare "data.win" gives data, "archive.tar.win" keeps archive.tar, ".win" stays whole, "/games/.." gives "_", and "/" gives game. With no header, both named and nameless, the result is null. Each case resets the cached paths, and the test clears the game file name and header at the end.